When the referee console dies (killed, crashed, network gone), the engine keeps acting on the last decision it received. After a FORCE_START the robots go on playing indefinitely with nobody refereeing. Consoles repeat their current decision about every 100 ms, so a long silence means nobody is refereeing.

After 2 s without any referee datagram, the robots should stand, and the engine should log this once. When the console's repeats arrive again, play should resume under the held decision, even with no new command. A silent referee must never leave robots running unsupervised.

Right now the referee state only reacts to decisions. A repeated datagram with the same command counter is correctly ignored as "no new decision", but nothing notices that datagrams have stopped arriving. The last situation therefore drives the robots for as long as the process lives.

I want the state to record when any referee datagram was last heard, whether or not it carries a new decision. From that it can tell whether it is silent at a given moment, and what play is in force then. The last decision itself must stay untouched: silence is an overlay on top of it, not a new decision. That is what lets a plain repeat bring play back. Turning silence into a synthetic HALT decision would break this, because the next repeat of FORCE_START has the same counter, would be dropped as old, and the robots would stay halted.

The boundary is exact. Silence starts when 2000 ms or more have passed since the last datagram, so 1999 ms is still live. A state that has never heard anything is not "silent", but it is halted anyway, so no silence message appears at startup. The engine should log "no referee datagram for 2 s" once when it enters silence and "the referee is back -> open play" when it leaves. It must not log "referee #1: FORCE_START" again, since the decision did not change. The engine loop probably has to pass the current time into the state's queries instead of caching the play it computed last.

The unit test steps through timestamps with repeats and gaps, checking silence, effective play and the held situation at each step. The engine test drives a console timer at 100 ms. It checks that play continues past 2 s while the repeats run, that the robots stand between 1.5 s and 3 s after the console stops and keep standing, and that the silence message appears exactly once. It then checks that play resumes within 1 s of the repeats returning, with no second FORCE_START line.